When the current pedal is unplugged, whatever its screens still have running with it, such as an open question or a drag in progress, stays around until the views go away. That work should end at the moment the pedal disconnects. Otherwise a user can answer a question, or drop a drag, aimed at a device that is no longer there.

The Screen base class has no hook for a pedal leaving. Its alerts stay open until the view is torn down. Since the other screens now ask through askLater and informLater instead of blocking modal calls, a question really can outlive its device. I'll add a virtual pedalLeft() to Screen. Its default finds every ui::Alert child of view_ and deletes it, so the alert closes unanswered and its callback never sees a "Yes". If view_ is null, it returns early. A file chooser I leave open with the window, because its answer does nothing.

AppDelegate::deviceHasBeenDisconnected calls pedalLeft on transfers_, editor_ and settings_ when the current device drops, before it switches devices. Transfers overrides pedalLeft to end its body's drag first, then calls the base. A test should check that an open question is gone right after the disconnect and that no deletion follows.